The printed report never mentions when the logger's clock, as read at the download, disagrees with the PC's clock by more than a few minutes. A wrong clock or time-zone setting makes every recorded time wrong, so the Recording section should name the gap and its direction, ahead or behind.

Today ReportContent::sections() builds the Recording lines from the duration, a clock-jump note when s.clockJumped(), and the sample count against the announced count. A logger whose clock or zone setting is wrong goes unnoticed in the report. The summary is gaining clockChecked, clockAheadSeconds and clockWrong(), which compare the logger's clock at the download with the PC's in the logger's zone, with a tolerance of kClockToleranceSeconds. The summary view and the download warnings are getting matching text. So the report only has to read that verdict and should not recompute it.

I place a "Logger clock at download" line right after the jump line, guarded by s.clockWrong(). That guard is false when the clock was never read, so unchecked downloads stay silent. I pick the ahead or behind sentence from the sign of clockAheadSeconds and pass qAbs of it to durationText, the same helper the Duration line uses. The wording is kept short to fit the report, but it still says that the clock or its zone is wrong. A report test should cover one download that is ahead, one that is behind, and one within the tolerance, which must produce no line.